The entry decides whether the first word of a command line goes to the command tree or is treated as a direct prompt. It does this by checking a fixed list of words kept separately from the tree. If someone adds a command to the tree and forgets to update that list, the command stops working. Invoking it sends the word to the model as a prompt, and nothing reports an error. The routing decision should follow the tree's actual commands, plus the few words the entry hands over itself, so that the two can no longer drift apart. Tests should catch any mismatch.

Today `isSubcommand` scans `kSubcommands`, a hand-written array containing every top-level command name plus `completion`, `--help`, `-h`, `--version` and `-v`. The tree built by `cliapp::RootCommand()` defines its own commands independently. Nothing ties the two together, so a new top-level command that is missing from the array becomes a direct prompt. The existing test only restates the same hard-coded list, so it cannot detect that drift.

I want the tree to be the source of truth. `isSubcommand` will ask `RootCommand().findChild(word)` first. Only the words the entry routes without a command bearing them stay in a short local array: `completion`, which the tree then refuses as unknown, and the root help and version flags. I considered keeping the full array and adding a test that compares it with the tree. That would still leave two lists to edit, so I derive the answer from the tree instead. I also expose `routingTable()`, which returns the tree's command names followed by the entry-only words, so tests can compare the complete set. Matching stays case-sensitive, as the header comment promises. Whether `findChild` also matches aliases, and whether it is case-sensitive, still needs a look, because either could widen routing beyond the listed names.

For tests, I will split the routing check from the `hasRuntimeOverrides` checks. The routing test sorts `routingTable()` and the expected words and compares them for exact equality. It then checks that `isSubcommand` accepts every expected word and rejects near-misses, now including `serve` and `login`. A second test iterates `RootCommand().commands()` and runs each name with `--help` through the entry harness. Each run must exit 0, must trigger no prompt, chat or load, and must produce output, which shows that every real command actually reaches the tree.